Saving a data file today opens the file at its final name, truncates it and writes it in place. Anyone reading the directory can therefore find a file that is only half written. If the program is killed or the disk fills, a truncated file takes the place of the good one. A FIFO planted at that name can also stall the save. Each save should instead leave readers with either the earlier file whole or the new one whole. The save should not stall the acquisition loop, and a failure should still report which file failed and why.

Right now WriteWholeFile calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW on the final path and loops over write, retrying on EINTR. It checks close and reports strerror through a string out-parameter. The truncation happens before the first byte is written, so a failure or interruption after the open leaves a partial file behind. Opening the final name also means a FIFO there blocks the call, and O_NOFOLLOW turns a symlink into a refusal instead of a replacement. The real fix is to write a fresh temporary file in the same directory, flush it, and rename it over the final name. Rename within one directory is what gives readers the whole-or-nothing view.

I'm splitting this into two steps. WriteTemporaryFile does the slow, fallible writing and returns a PendingFile holding the handle and both paths. CommitFile does the flush and the rename. BlockCapture can then return as soon as the bytes are staged and pass the pending file to a background finisher. That finisher's failures come back later through TakeInfoChange, and WaitForFiles lets shutdown wait for it to go idle. I'm replacing the bool-plus-string signature with numtext::Result so each failure carries its subject path. ShowFailure then derives the displayed name with FileNameOfPath instead of recomputing it from SaveFileIndex, which may have moved on by the time a deferred failure arrives. The platform pieces (iconv, directory defaults, the separator) move into a platform file.

Some edge cases I have to handle. A directory or a read-only file at the final name must be refused and left as it was, since rename would either fail or quietly replace it. A FIFO or a link there must simply be replaced, without ever being opened or followed. Any failure has to remove the temporary file, and startup should sweep up temporaries left behind by a program that was killed. The tests should plant each kind of occupant and check the outcome for each. They should also confirm that the link target stays untouched and that no stray files remain. Failure cases such as a missing directory, a plain file standing where a directory should be, and /proc must report a non-empty reason.